The data controller can group rows, but callers can only ask how many grouping items there are and which field sits at each level. Views that draw group rows, summaries or selection need more: which item is at a given level, a group's level and child count, the child groups and records under a group, every record a group row covers, and whether one row lies inside another row's group. Expose this group information through the controller. It must stay correct when the grouping is expanded, collapsed or cleared, and invalid requests must fail clearly.

Today `TcxCustomDataController` offers only `ClearGrouping`, `GetGroupingItemCount` and `GetGroupingField(level)`. A caller can find out which fields are grouped. It cannot walk the group tree that the row pipeline builds: it cannot map a row to its group, list a group's child groups or records, or decide whether a row belongs to a group. Views need exactly that for group rows and for selecting within a group.

I will put these queries on a separate groups object that the controller owns by value and returns by reference through an accessor. Adding a dozen group methods to the controller would bloat a class that is already large, and a companion object keeps the group navigation in one place. It is built with `this` as a back-pointer and declared after the owned summary. I still need to check that its constructor only stores the pointer and does not touch controller members that are not yet initialised. The controller header gets the include for the groups header.

The edge cases to handle are these. Asking for the group level of an item index that does not exist must raise `EcxInvalidDataControllerOperation` rather than return garbage. Asking a group for a child record past its end returns -1. The check of whether a row is in another row's group must cover nested rows at any depth, such as a record row and a subgroup row under the top group. It must say no for rows in an earlier top-level group and for a sibling subgroup. Once grouping is cleared it must say no to everything. Collapsing all groups must leave only the top-level group rows.

The test builds a controller with a string item and an integer item and five records whose values form groups a and b, each with day subgroups. It groups by both items, expands everything and writes the expected row layout in a comment. It then checks the level count, the level-to-item mapping and the throw for a missing item index. For group b it checks the level, the child count, the records it covers (0, 2, 4) and a child record lookup including the out-of-range -1. It also checks group membership in both directions. Last, it collapses to two rows and confirms that clearing the grouping leaves zero levels and no membership. The test file also needs the controller header.